On the simulated bench, once the virtual device is unplugged, a failed USB read or write takes no virtual time. A caller that polls until a time limit runs out on the bench's virtual clock never gets there and stalls. Failed transfers should advance simulated time the way a real host attempt would.

Right now the simulated USB link's Write and Read check Unplugged() first. When it is true they return mpsse::kErrUsbWrite or kErrUsbRead straight away. That skips CountTransfer, the per-transfer time cost and pacing. So a caller that loops against the bench's virtual clock, like a busy-wait that stops after a time limit, sees elapsed time stay flat while every poll fails. The loop never ends. On real hardware every attempt costs a USB round, so I want the failure path to charge m_usb.nPerTransferNs through AddNs and then call Pace(), same as a normal transfer, before it returns the error code. I'll put that in one small helper that both paths share.

I don't want to count the failed attempt as a transfer or as bytes, so the stats stay honest. WaitReady also changes elsewhere to stop on a failed poll. This fix still matters for any other time-limited loop on the bench. A test should unplug the device partway through and check that an operation which polls ends in an error rather than hanging.